The number formatting functions groupedAmount, groupedDecimal and plainDecimal return bare std::string values. The only thing saying those bytes are Windows-1251 is a comment in the header. Callers such as the plan descriptions and the chart readouts pass these strings around and join them with units and currencies. Nothing in the types keeps Windows-1251 bytes apart from other text, so a mix-up would go unnoticed. The formatters should hand back text whose encoding is part of its type, and their tests should keep checking the exact bytes produced.

The three public formatters build their output through the internal helpers grouped and decimal and return that std::string directly. The group mark can be a byte like 0xA0, a no-break space in Windows-1251. That is one reason the encoding matters: the same byte means something else in UTF-8. At the moment the only place this is recorded is the "Windows-1251." note in the header comments. The callers already deal in localised text, from runtime().localText and fillMask. That text probably has, or is moving to, the typed Cp1251Text. Returning raw strings makes every caller guess what the bytes are.

I'll make the three functions return Cp1251Text and wrap the helpers' output with Cp1251Text::fromBytes. The internal helpers stay on std::string, because they are pure byte assembly and the conversion belongs at the public edge. The header then includes Cp1251.h, and the encoding notes come out of the comments because the return type now says it. Callers that concatenate have to change as well. planAmount and THIGrapher::valueText join with Cp1251Text(" "), and valueText uses localTextOf for the unit. Counts go through Cp1251Text::number. realToText's result gets wrapped with fromBytes. grapherLabelWidth takes the typed text.

In the tests, the comparisons against string literals stop compiling directly. I'll compare .bytes() against the expected text. That is more exact anyway, because it pins the literal bytes, including the 0xA0 mark in "-86\xA0" "381" and the INT64_MIN case. The rounding and grouping cases stay exactly as they are. Only the way the result is read changes, so the tests still pin grouping, sign placement, decimal marks and rounding to the stated number of places.